The check that an old highscore list, written before names were compared by their keys, opens correctly and gets migrated only runs against SQLite. The same upgrade also happens on PostgreSQL, and nothing tests it there. A shared database on PostgreSQL could fail to open an existing list, lose entries or blocked names, or keep comparing names the old way, and we would not notice. The check should run on every shared engine, against a database built the way that older version built it on that engine.

The migration test today is a plain `StoreMigration` test. It makes a temp folder and writes an old SQLite file by hand. The schema is at version 3: `entries`, `recent_records`, `blocked_names` and their indexes. It seeds entries whose names differ only by case, by a trailing space, and by the case of an umlaut, plus blocked names "Eve" and "EVE". Then it opens the file with `openStore("sqlite:" + file)` and checks the listing order, the ranks, that the earlier block stays, blocking on the new keys, removal by key, and that a second open migrates nothing more. None of this touches PostgreSQL, although the PostgreSQL store probably runs its own migration from the same version.

The `SharedDatabase` fixture already runs each test over the shared engines, taken from `sharedEngines()`. Its `open()` opens a fresh store, and it has a `folder` for SQLite and `postgresqlServer()` for the server. So I will move the test into that fixture as a `TEST_P`. That way it covers whatever engines are shared, not just two I list by hand, and it also uses the fixture's setup and cleanup. For SQLite the file has to be the one `open()` uses, which I take to be `folder->path() / "highscores.db"`. That needs a check against the fixture. For PostgreSQL I run the script through a `pqxx::nontransaction` on a connection to `postgresqlServer()`. It should land in whatever database the fixture resets, and that also needs a check.

The old schema differs between the engines only in a few type words. In SQLite the id is `INTEGER PRIMARY KEY`; in PostgreSQL I assume it was `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. Floats are `REAL` against `DOUBLE PRECISION`, integers are `INTEGER` against `BIGINT`, and `WITHOUT ROWID` exists only in SQLite. I need to confirm these against how the PostgreSQL store created its tables at version 3.

Two full scripts would drift apart, so I keep one script with placeholders: `{id}`, `{real}`, `{integer}`, `{keyed}`. A small table of tuples gives each placeholder's word per engine, and a loop replaces every occurrence. That needs `<tuple>`. The `{keyed}` word carries its own leading space so the PostgreSQL form stays clean. The insert for entries lists its columns, so an identity column that is always generated is fine.

Some details matter. The non-ASCII names sit in the SQL as UTF-8 literals, and the checks compare them with "\xF6" and "\xD6" escapes, just as the SQLite test did. I keep those the same so both engines are held to the same bytes. Under PostgreSQL, NULL slots and the partial index with `coalesce(slot, '')` are valid as they stand. The `pqxx` exec of a multi-statement string works in a nontransaction, which is what I want for the DDL.

The test should pin down the same things on both engines. The four entries list in order: "Ace", "ACE ", "Zwölf", "zwÖlf". `rankOf("ace")` is 1 and the capitalised Zwölf is 3. Of "Eve" at 9 and "EVE" at 5, only "EVE" with since 5 survives, next to "Mallory". Storing "eve" is refused as Blocked. Removing "zwölf" and "ace" each drops 2. Opening again finds the list empty, so no migration ran a second time.